The constants in the EXIF walking code and its malformed-file tests do not follow the project's naming rule. Constants should carry a leading "k" (kMaxDirectoryDepth and so on), but tag ids, budgets, header sizes and local constexpr values still use bare PascalCase or all caps. In a file full of TImageInfo fields and PascalCase methods, such names are hard to tell apart from types, members and functions, and a naming lint flags them. The constants should be renamed so the whole code base follows one convention. Nothing the code does should change.

Today the header of the walk code declares its limits and markers as plain inline constexpr values: MaxDirectoryDepth, MaxEntriesPerWalk, MaxDecodedPerWalk, TextItemTag, the TIFF base offsets, and presumably MaxValueBytesPerDataByte next to them. The implementation file has its own anonymous-namespace tag ids (TagMake, TagExifOffset, ...), NoRow and FilmDiagonal35mm. It also uses a directory-kind enumerator, DirThumbnail, which needs a look at wherever it is declared. The malformed-file fixture header repeats some tag ids under the malformed namespace. The test file I am editing reads many of these: budgets in its EXPECT_LE checks, MaxDirectoryDepth in the link-chain cases, TextItemTag in RawBytes, and malformed::TagMake and friends in Count calls. It also has a function-local static named files in Find.

Nothing is broken at runtime. The need is consistency. Constants should read as constants at the point of use. A line like EXPECT_LE(info.TagCount, MaxDecodedPerWalk + 64) reads like an arithmetic on some member, while kMaxDecodedPerWalk reads plainly as a fixed limit. So I am adopting the k-prefix rule everywhere at once rather than mixing styles file by file.

I could leave the public names in place and add k-prefixed aliases. That would double the vocabulary and keep the lint noisy, though. The constants live only in this project's headers and tests, so a straight rename is cleaner. The compiler will catch every reference I miss. That covers the enumerator too: if I rename DirThumbnail to kDirThumbnail in the implementation, its enum declaration and every other user must follow in the same step. I also treat the static local vector in Find as constant-like, since it is const, built once and never changes. Renaming it to kFiles fits the same rule. Ordinary locals such as it or n keep their names, because they are computed values, not fixed constants.

Edge cases are mostly about values, not names. Every renamed constant must keep its exact value: TextItemTag 0xFFFF, MaxDirectoryDepth 16, MaxEntriesPerWalk 16384, MaxDecodedPerWalk 2048, TiffHeaderSize 8, JpegTiffBase 9, TiffFileBase derived as 1 minus the header size, and the fixture tag ids. The stop messages are built with std::to_string of the budget constants. Their text therefore stays the same, and tests matching "Walk stopped: ..." keep passing. The fixture's local DirSize values (18, and 2 + 3 * 12 + 4) must stay the same so the chained offsets do not move.

Beyond this file, the header, the implementation, the malformed fixture and the generic fixture all change together. The generic fixture's format constants, such as SHORT and UNDEFINED, probably become kShort and kUndefined. Any other test or tool that includes these headers probably needs the same renames, so I will search for each old name across the project before building. Some clang-format rewrapping may follow where longer names push a line past the limit, as with the TripleLinks Directory call.

No new test is needed, since behaviour must not change. The existing suite is the check. Every malformed file must still read in every mode within the walk budgets. Link chains must still store kMaxDirectoryDepth + 1 entries. Repeated links to a walked directory must still leave one Make entry. The raw-byte bound of kMaxValueBytesPerDataByte times the EXIF data size must still hold. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.